The captions that name controls are plain painted widgets. They are tied to their controls only through our own bookkeeping of properties on the widgets and a custom relation code. Screen readers should learn which caption labels which control the standard way Qt labels do. Caption updates during a run must stay cheap.

Today Caption derives from QWidget and paints its own text. Caption and control are tied by relateLabel, which stores guarded pointers in the ks_label and ks_labelled properties. labelOf, controlNamedBy and captionRelations then read those pointers back so the accessible faces can report Label and Labelled relations. That duplicates what Qt already offers: a QLabel with a buddy, which Qt's accessibility already relates to the widget beside it. I'll make Caption a QLabel and have relateCaptions call setBuddy. The catch is that QLabel::setText() relayouts the label and sends screen-reader events on every change. Labels rewritten a thousand times a second can't afford that. So Caption keeps its own text_ and paint path and never calls setText, and the text property stays its own.

Helpers then change too. captionOf finds a QLabel whose buddy is the widget, first among its siblings and then among its children. The children case covers a title inside a panel. tellCaptionedNameChanged folds in the labelled check. The Panel class becomes a plain QWidget, recognised by object name. A test should pin down that a value's accessible name still reads "caption: value" and that the Label and Labelled relations appear without duplicates. It should also check that showText sends no NameChanged event while quiet or when the value has no caption.